The file list's table model has no unit test of what it actually displays. Nothing checks that a row shows the file name, the folder path below the scan's top, sizes in the unit the user picked, a readable date, a blank where a time isn't known, the file kind and the link count. Nothing checks either that a row maps back to its folder. A change to any of these would slip through. I want one test that pins down every column's text for a typical row, plus that row-to-folder mapping.

The tests here already cover building a folder's file list, snapshots, sorting and filtering, but none go through TFilesModel itself. The texts a user reads come from the model, which combines the snapshot, the row order and a TValueDisplay. So it is the model I need to drive directly, not only the data beneath it.

I build a fixture with a 4096 block size and a folder two levels down ("sub/deeper"). I put one file in it with a length of 2048, a set write time, the document kind, two links and an inode. I set the display unit to KB and hand the model a snapshot of the top plus a one-entry order vector through SetRows. Then I read every column of row 0, looping up to columnCount. That way the whole set of columns is pinned: if one is added, dropped or reordered, the comparison fails. The folder should read "sub/deeper/", relative to the top and with a trailing slash. The fourth column should show 4096 bytes in the display's unit, probably the space taken on disk rounded to the fixture's block. The write time should appear as a date. The sixth column should be empty, because no other time was given to the file and an unknown time must show no date rather than some epoch value. After those come the kind's name and "2". I also check that FolderAt(0) gives back the deeper folder node.

I build the expected strings through Display.BytesText, TFolderData::DateText and TFileClass::Name instead of writing literals. That keeps the test about the model's choice of texts, not about number or date formatting or locale. The window-level context menu, where Rename is offered for one row but not for rows from two folders, gets its own test next to the other window tests.